The map parser tests have grown untidy. The attribute-token comparison is spread over four separate tests, and its mutation property starts from two maps typed into the test file instead of the fuzz corpus seeds kept beside it. Case tables use one-off anonymous structs. One test reaches a scanner internal through a bare global declaration. The parser's behaviour must stay exactly as covered today. The checks should read more compactly, mutations should start from the corpus seeds so they follow the real inputs, and the suite should test the parser only through its public entry points.

Today `Parsed` builds its options through a small member function. It brace-initialises a `ParseOptions` from the error and stray streams and then sets `attributeTokens`. The refused-forms test and the hostile-byte test each declare an anonymous struct for their case table, and they read fields through `c.text` and `opening.condition`. The attribute-token checks sit in four places: a corpus test, an edge-form test, a nesting test around the stack limit, and a RapidCheck property. The property mutates either `kSmallMap` or `kWriterMap`, two string constants kept only for it. Above the namespace there is also a free declaration of `ScannerClassesNulWithSoh()`, which a test calls to assert an internal classification in the scanner.

That last test is the part I like least. It ties the suite to a helper that only exists so the test can link against it, and it checks how the scanner groups bytes rather than what a parse returns. The observable NUL behaviour already has a test in `NulRunsAcrossReadsComeBackWhole`, which goes through the parser. So I drop both the declaration and the test, and the suite then tests the parser only through its public entry points. The helper itself probably has no other caller, but that still needs a look before anyone removes it.

For the options, I can pass the three values directly as `{errors.get(), stray.get(), attributeTokens}` and delete the `Options` member. This works only if `attributeTokens` really is the third member of the `ParseOptions` aggregate, right after the two stream pointers. I need to check the field order in the header. If another member sat in between, the bool would silently land in the wrong place.

The case tables get the same treatment. The refused-forms cases become pairs of text and line number, and the expected message is built as "parse error at line N". Every message in the table had that exact shape, so storing the whole string repeated the prefix nine times. The hostile openings become a tuple of condition, prefix text and whether line feeds count. The meaning of that bool moves into a comment above the table. Structured bindings keep the loop bodies readable.

The attribute-token work changes in two ways. First, I pull the directory walk into `CorpusAndTestMaps()` so two callers can share it. Then I fold the corpus check, the edge forms and the 1990–2000 depth sweep into one test, since they all assert the same property through `ExpectSameBothWays`. The `ASSERT_GE(files.size(), 4u)` guard stays first, so an empty corpus fails loudly instead of passing vacuously. The depth sweep keeps its check that both `Ok` and `StackOverflow` are seen; otherwise the range no longer straddles the limit and the comparison means little. Second, the property now draws from corpus files whose names start with "seed-" and that have the ".zdm" extension. It reads them once into a static vector, with `RC_ASSERT(!seeds.empty())` so that a missing seed fails instead of quietly generating nothing. This removes the two inline maps. The mutations now follow whatever shapes the corpus grows to cover. The mutation alphabet and the one to three edits per case stay as they are.

Edge cases are worth a check too. The edit positions are drawn from `0` to `text.size()`, so an empty seed file would still work. The static initialiser also runs the recursive walk only once per process.

The nearby suites get the same cleanup: pairs instead of anonymous structs, and overlapping tests folded together.